A grid bound to a dataset has no way to show a non-current row the way that row's field would show it. The field's text and display-text hooks, such as display formatting, apply only to the current record. Every visible cell should read the same as it would if its row were current, so the grid stays consistent as the cursor moves.

Today the only per-row access besides rowAt is valueAt, which returns the raw QVariant from m_view.at(recNo)->cur. A field's Text() and DisplayText() read through m_ctx, which points at the current record's values, so its hooks only ever see the cursor row. The table model needs, for any row, the display text for DisplayRole and the edit text for EditRole. I'll add a const textAt(recNo, field, displayText). When recNo is m_cur it just calls the field. Otherwise it copies that row's values, points m_ctx at the copy through a const_cast, calls the field, and restores m_ctx.

I could duplicate the formatting logic outside the fields, but then it would drift from the hooks. Temporarily swapping the context reuses the fields exactly. Working on a copy means a misbehaving hook cannot change the stored row. m_ctx must be restored even when a hook throws, so I catch, restore and rethrow. The new row being inserted is handled by the model, not here. A test should show that a formatted field's text on a non-current row matches its text after moving to that row, and that the current record is unchanged afterward, including after a throwing hook.